The `nubaros paint` command only accepts photos named one by one. Users want to pass a folder, optionally with `-r` for its subfolders, and have every JPEG, PNG and BMP inside painted. Files should be recognised by their content, not their extension, exactly as the loader already judges them.

Today the only way to tell a JPEG, PNG or BMP from other data is inside `FormatOf` in the picture loader. It peeks 8 bytes from a `PictureSource`, checks the three magic prefixes, and otherwise fails with a message. The folder walk in the batch photo list needs that same judgement for each file it lists, so it can pass over non-pictures quietly instead of turning them into failed photos.

Copying the magic checks into the batch code would let the two drift apart. I'd rather move the checks into a public `PictureFormatOf` that takes a span of the first bytes and returns an optional format. `FormatOf` then calls it, and the folder walk reads at most `kPictureMagicBytes` from each file and calls it too. A head shorter than eight bytes, or the whole of a tiny file, must still match by the shorter prefixes, since `Starts` is given the head as it is. A test should pin that down: a two-byte "BM" file counts as BMP, a seven-byte truncated PNG signature does not, and an empty span gives none.